Opening a large demo from disk is slower and uses more memory than it should. The whole file is loaded before the blocks are cut from it. On the way in, the bytes are zero-filled and then copied into a bigger buffer, so peak memory can reach about twice the file size. That matters for demos of a hundred megabytes or more, where the time to show the first block is what users notice. A file is still read in full if it turns out longer or shorter than it claims. A file whose status cannot be queried should fail with a clear error, not carry on as if it were empty.

Right now ReadWholeFile fills a std::vector<uint8_t>. It reserves the size that fstat reports, then loops: resize by a 1 MiB step, fread into the new space, and shrink back to what was read, until a step comes back short. OnOpenDocument owns that vector through a shared_ptr, and ReadDemoContainer hands out aliasing pointers into it so that blocks share the file until they are decoded. The sharing is fine, but the reading is not. Each resize value-initializes a megabyte the read is about to overwrite. Worse, once the reserved capacity is used up, the last step still asks for a further megabyte, which can force a reallocation that copies the whole file. So a large file can be zero-filled, read, copied, and held twice over at its peak.

A vector can't be resized without initializing its elements, so the way out is to stop storing the file as a vector. I'll describe the file as a shared_ptr<const uint8_t> plus a size, in a small FileBytes struct. The buffer comes from make_shared_for_overwrite<uint8_t[]>, which is not zeroed, and is turned into a shared_ptr<uint8_t> with the aliasing constructor. The file is read in one fread of the size fstat gave. Blocks keep aliasing into file.data exactly as before, so the sharing behaviour and the use_count checks stay the same.

The size on disk is only a hint. If the single read fills the buffer, I keep reading in 64 KiB steps into a separate tail vector. Only when that tail is non-empty do I join the two parts and copy them into a fresh buffer. That rare, growing-file case pays for a copy; the common case pays for none. If the read comes back short, the buffer simply reports the smaller size, and ferror still turns a real read error into "Cannot read". A reported size of zero leaves an empty buffer, and everything comes through the tail loop. I'm also tightening the fstat check. Today a failed fstat is ignored, and the code goes on with a zeroed stat. From now on it reports "Cannot open" with errno from fstat. A directory keeps reporting EISDIR. errno is saved before fclose so the message isn't clobbered. I'll rename the local FILE* to stream, since the out parameter now takes the name file.

Callers change along with the reader. ReadDemoContainer and CTreskDoc::LoadBlocks take const FileBytes&. The document header only needs a forward declaration. OnOpenDocument checks file.size against 4. LoadFromBytes builds its input with FileBytes::Copy, which does the one copy that an in-memory source needs and handles size 0 without calling memcpy. The existing container tests move to FileBytes::Copy and to file.data.use_count(). Other call sites of these functions probably need the same small edits, so I'll check them.

The test I most want is one where the file is larger than 1 MiB and comes from disk, because that is where the old stepping and the new single read behave differently. I'll generate a game demo big enough to pass that size with GameDemoBuilder and assert that it does. Then I'll write it to a temp file, open it with OnOpenDocument, decode it, and compare the block count and the saved bytes against the same bytes decoded from memory. That ties the disk path to the in-memory path byte for byte. The sharing test should still see the use count drop to one once decoding lets go.

I won't try to fake a file that grows mid-read in a unit test. The tail merge is simple enough to reason about, and the large-file test covers the common path, which matters most.